The option button tests still reach into Qt. They cast to QRadioButton to see whether the platform shows an option as selected. They compute pixel positions by dividing twips by 15 and poke widgets with Qt key codes. So they run only against the Qt backend and break on a screen scaled other than 1:1. I want these tests to speak only in the toolkit's own terms: twips, forms keys and controls. That way the same suite can run on any backend and at any scale. I also want a check that a real click anywhere in an option's rectangle selects it, not only a click on the indicator.

Today the option button tests include QRadioButton and a local "qt_probe.h" helper. Several checks cast formstest::widget(*w.speed[i]) to QRadioButton and call isChecked(). The background colour test takes a QImage from formstest::rendered and reads pixels with formstest::colourAt. The mouse test builds a QPointF from 1500 / 15 + 6 and 600 / 15 + 8 and calls pressAndRelease. The keyboard test sends Qt::Key_Down straight to one QWidget, compares focusWidget() against another widget's address, then sends Qt::Key_Space to that other widget. Each of these ties the test to Qt. The divide-by-15 also ties it to a 1:1 pixel ratio, and the comment in the scaling suite says the whole suite should also run on a 200 % screen.

My plan is to use a backend-neutral probe from "forms/probe.h", reached through forms::testing::probe(). The calls I need are shownSelected(control) for the platform's idea of selection, screenshot(form) returning a Screenshot with at(x, y) in twips, click(form, x, y) in twips, key(form, forms::Key) and platformFocus(form) returning the toolkit control. I considered keeping qt_probe.h and just wrapping the twip conversion. That would still leave the casts and Qt key codes in the tests, so a second backend would need its own copy of every test. Putting the translation behind one interface keeps the assertions identical on all backends.

The coordinates are where I have to be careful. The old indicator point was 1500/15 + 6 and 600/15 + 8 pixels. In twips that is 1500 + 90 and 600 + 120. The comment about the centre missing a short caption no longer adds much, because the twip offset says the same thing, so I drop it. I also add a subcase that clicks at 1500 + 960, 600 + 240 * 2 + 120. That is near the far right of the third option, past its caption. It must raise click 2, so the platform's hit test has to cover the whole rectangle and not just the caption text. The background colour test already samples at 150 + 960 for the same reason.

Keys change meaning slightly. Before, a key went to a named widget. Now it goes to the form and lands on whatever has platform focus. So the arrow test must set focus on w.speed[1] first, which it already does. After Down, platformFocus(w.form) must be w.speed[2] before Space is sent, or the Space would go elsewhere. The checks keep that order.

The same move applies in the other suites. The tab-order tests send Tab, BackTab and Space through probe().key. The mouse-focus test no longer calls processEvents and checks activeWindow. It requires platformFocus == w.back before clicking at 1680 + 90, 1440 + 120. The lifetime test stops using QPointer. Instead it compares probe().platformObjectCount() across two close cycles after session.advance(0). That extra Show/close raises the expected loads from 5 to 6. The close-box test uses probe().closeBox. The scaling test stops reading QT_SCALE_FACTOR and reads w.form.pixelRatio() against the screenshot's ratio. Each backend then has to implement the probe. The Qt one probably keeps the current conversions internally, but that still needs a look.

The tests should pin down several things. Building the layout selects quietly and the platform radio shows it. Selecting in code raises the click even when the option is already selected, and the platform mirrors it. A real click on the indicator or anywhere in the rectangle selects and raises the click. Clicking the selected option again raises again. Arrow keys move both toolkit and platform focus, and Space on a selected option raises once more.